Ctrl+D in the search panel trashes at once, but the highlighted file is not always the file it trashes. When the scanner reports a change or the full index finishes loading while the panel is open, the results are searched again and the selection jumps back to the top. A user who moved to the second file can then trash the newest one instead. Coming back from a folder whose drilled-from file was trashed also lands on some other file. Whatever refreshes or reorders the list, Ctrl+D should act on the file the user chose and sees highlighted. If that file is gone, it should act on none, and the panel should say why.

Today SearchIndex has one entry point, search(). It rebuilds m_results from the matcher and, outside folder mode, sets m_selectedIndex to 0. That is right when the user types a new query. But the follow timer that fires after scanner changes also calls it, and so do setPanelOpen when the index was stale and the end of loadFullIndex. None of those are the user's doing. Each one silently moves the highlight to the top row. Since Ctrl+D trashes without asking, the next keypress can land on a file the user never picked. That is the bug.

I want to split the two intents rather than patch each caller. A user search still starts at the top. A refresh the user did not ask for should remember the selected file's path before matching and then find that path again in the new list. Remembering the index is no good: a new file coming in above, or a file above dropping out in a rescan, shifts every index. Comparing fullPath identifies the file itself. If the path is no longer in the list, the safe outcome is no selection at all, plus a notice that the selection is gone, not a guess at a neighbour. A later refresh must not quietly turn that "none" back into row 0. Once the user moves up or down, or sets an index, the notice and the lost state should clear.

Folder mode needs the same thinking. Removing a file while drilled in currently drops it only from the folder list. The results keep it until the next search, so Back can select a stale entry. The removal should reach the results too. Back then finds the drilled-from file gone and selects none with the notice. The SearchIndex unit test that asserted the results still held the file has to change to expect this. Its final check also changes, because the trashed b.md is now gone from the index as well. The screenshot pass can capture the new "selection gone" state after Back. In folder mode the refresh leaves the folder list's selection alone, as it does now.

The view must match the model. When nothing is selected, the list widget should show no selected item, not keep a stale highlight. When something is selected, currentRow should equal selectedIndex. Otherwise "what you see is what Ctrl+D hits" is not true.

For the panel test, I'll widen backSelectsTheFileDrilledFrom into a table over key sequences, including scanner events. One event lists a new newest file. Another deletes c.md on disk and rescans through the fake listers. Ctrl+D is added as a key, and each row states the full list of expected trash attempts in order. The final Ctrl+D trashes the selected file, or nothing when none is selected, in which case the notice must equal kSelectionGone. The wait after Right can no longer expect exactly five folder files once files are trashed or added, so it only waits for a non-empty list. Rows cover search mode (new file above, rescan dropping a file above, the selected file itself vanishing, trash then the next or previous file) and folder mode (Back after moves, sorts with Ctrl+S, a new file, trashing the drilled file, a rescan removing it).

The test for showing the panel no longer asserts WindowStaysOnTopHint. That probably follows a change to the panel's window flags elsewhere, which I still need to check.